Each frame load gives back the face basis table of the model's render triangles and then allocates a new one. The system has to map and clear those fresh pages, which costs several times the build itself. Frames of the same mesh should reuse the table's memory. The table should be freed only at the end of the render.

Today FaceBasisTable::build allocates a new zeroed array with nothrow new on every call whose face count passes its size check. Because it lives in TextureFrame, reset() frees it each time a frame is released. So every frame pays for fresh pages, even when the mesh has not changed. I will move the table into PtexBase so it outlives frames. reset() will only zero count_ and keep the memory. A new release() will free it, and endRender calls that. build will reallocate only when n exceeds capacity_. It will use malloc with a free-deleter, because every entry is written anyway and clearing them first would touch the memory twice. built() then has to mean count_ > 0 rather than non-null storage. count_ must be set only after the loop, and a refused allocation must also zero capacity_. The shading code reads faceBases_ instead of frame.faceBases().

The table test should build every row into one table, so that a rebuild over old memory still gives the right entries. After a reset, and again after release(), entry(0) must return null.